The caption check walks every window in every look and flags buttons, check boxes, radio buttons, labels and group boxes whose text needs more room than the control gives it. Drop-down lists are not checked. A date list can show a month or year cut off in some theme, and nothing catches it. The check should also cover drop-down lists: the shown entry and every entry in the list.

CutCaptions takes a window and, for each kind of control, asks whether the text plus some padding fits the room the control has. It sends each case through report, passing the control, the text, the width needed and the width available. Header sections are compared by size hint against size, and group boxes by their caption offset. QComboBox has no such pass. The date lists are now sized from the style's edit field and their widest entry, so the test should measure the same way. Otherwise the layout and the check could disagree.

For each QComboBox I build a QStyleOptionComboBox with initFrom, editable and frame. I ask the list's own style for the SC_ComboBoxEditField rect of CC_ComboBox, which is the room left beside the frame and the arrow. I check the current text and every item, not only the visible one. Any entry can become current, and the day list's entries change with the month. Each text needs its horizontalAdvance in the list's font plus 2, one pixel each side, which is the same margin the layout uses. The option's rect comes from initFrom, so it is the list's real size. This catches a list the layout left too narrow. The headers QComboBox and QStyleOptionComboBox need including, and the file's opening comment should list drop-down lists. The check must hold in every look and after a theme is applied at run time.